Starting a conversion while an edited document is open in the view loses those edits, because the run takes over the view. The edits should be saved first, and the run should not start if that save fails. Tests also need to shorten how long a stuck request waits.

Today slotCloseWord is the only place that writes the view's text back to wordFilePath. It does the write (skipping it when nothing would change), shows the failure itself and hides the view, so slotBeginCover has no way to save without closing. I am pulling the save into writeOpenDocument, which returns the failure message instead of showing it. slotCloseWord shows that message and hides only on success. slotBeginCover calls it only when the view is visible, and refuses to start if it fails. An empty wordFilePath returns an empty message, so a view that belongs to no document never blocks a run. After a successful save, and in onDocumentWritten, wordTextAsOpened has to be reset so a later close does not rewrite an unchanged file.

The engine now takes requestTimeoutMs and stallNoticeMs, so TestSeams gets both and engineOptions passes them through. Their defaults are 0, meaning the engine's own bound, and 20000. Tests should pin four things. An edited open document is written before the run starts. A failing write shows a notice and leaves the run unstarted. A short stallNoticeMs makes the waiting notice appear. A short requestTimeoutMs ends a request that never answers.